The command-line client has no way to choose the ports its relay server offers to other clients. It also has no way, at startup, to say what happens to files that contacts offer. Scripted or unattended runs therefore need privileged ports or have to answer every offer by hand. Two new options are wanted. --relay-ports A,B,C picks the three relay ports. --accept-files DIR saves every offered file into DIR. Both need to appear in the usage text.

Right now parse_args knows --server, --bind, --home, --email/--password, --auto-accept, --no-peer-listener and --help. There is nothing for relay ports or file offers. The cli_options struct probably needs two new string fields, relay_ports and accept_files_dir. I'll fill both through the same value() helper the other options use, so a missing argument makes the parser return -1 like it does everywhere else. The parser should keep both as raw strings and not interpret them. The app does that at run time. It scans the ports as "%d,%d,%d" and prints a warning if it doesn't get three. It turns the folder into an absolute path and checks that it is writable after startup, falling back to asking if it isn't. That keeps errors in the JSON warning stream rather than failing parsing.

The usage text needs both options in the synopsis, which now spans one more line. It also needs explanations. For --relay-ports: the default is 80,443,8199, the first two need privileges, and a port that cannot be opened is left unreported. For --accept-files: it behaves like the accept-files DIR command, and without it each offer is printed as a question. A test should check that each flag stores its value, that a flag without a value returns -1, and that the new text appears in usage_text().